On the world map, unlimited lives should show as "∞" and any other count as the plain number. That choice sits inside the map's drawing code, so nothing checks it. It should be testable on its own, without drawing anything.

Right now `cWorldMapScene::DrawMap` builds the lives text inline. It compares `g_PlaySession.m_nLives` with `kUnlimited` and picks either "∞" or `StrPrintf("%d", ...)`, then measures and places the result. Reaching that branch in a test means going through `DrawMap`, with a font and the map-lives setting switched on, which is heavy for a one-line rule. I'll move the choice into a free function declared next to `NewWorldMapScene`. It takes the lives count as an `int32_t` instead of reading the global session, so it stays pure and easy to call. `DrawMap` then calls it with `g_PlaySession.m_nLives`. The header needs `<string>`.

The test should cover an ordinary count (3) and zero, both printed as digits. It should check that 999999 gives "∞", which matches `kUnlimited` as the rule is used here. It should also check that 999998, just below that value, still prints as a number. That pins the comparison as an exact match rather than a threshold.